The control's connection state, m_nStreamState, is compared against bare numbers (0, 1, 2) wherever it is set or read, and their meaning lives only in a header comment. Give these states readable names so the HTTP, RTSP and idle checks say what they mean and cannot silently drift apart.

Today m_nStreamState is a std::atomic<LONG> starting at 0. A comment in the class says 0 is idle, 1 an HTTP stream and 2 an RTSP stream. The values are used in many places as literals. ConnectHttp stores 1 and ConnectRtsp stores 2. MarkStop and the destructor store 0. The watchdog paths, OnHttpFrame, DecodeOneUnit and DrawPicture all compare against these numbers. Reading "!= 1" next to other checks like "nKind != 1" or "Decode(...) == 1" gives no hint which meaning applies, and a mistyped 1 for 2 would compile fine.

I'll add three static constexpr LONG members on the class, kStreamIdle, kStreamHttp and kStreamRtsp, with the same values 0, 1 and 2. The initializer and every store and compare will use them, and the comment will refer to the names. I'm keeping LONG constants rather than switching to an enum class. That keeps the atomic type and the existing load and store calls as they are, so behaviour does not change at all. Nearby literals get the same treatment: the part kind, the JPEG decode result and the network connection's GetState values. There is no new logic to test, but the existing connect, stop and watchdog tests should still pass unchanged.